A final stop at the end of the process is meant to leave behind only a call that keeps computing inside one SQLite call, past the deadline, with no sign of life for the silence bound. Today it can misjudge a thread that is only waiting. A busy machine or a stopped process can starve the thread of a processor. A sync on a slow disk can hold it inside a call. The stop should treat such a wait as not computing and keep waiting for it. The watch of the worker's thread should be kept out of the worker's own logic, and its timing should scale with the silence bound.

Right now the header gives the worker `stuck(recheck)`, which fills in when to look next, and `threadProcessorTime()`, which returns an optional processor time. That helper reads the thread's CPU clock through `pthread_getcpuclockid` on `thread_.native_handle()`. The silence state is `silenceSeen_`, kept as raw steady-clock ticks, plus `silenceProcessor_`. The look interval is a fixed 250 ms. The pthread and time calls sit inline in the worker, and the check mixes two jobs: judging the silence and scheduling the stopper's next look.

I want to move the processor-time reading into a `ThreadWatch` member taken from the calling thread when `run()` starts, so the worker no longer includes pthread or deals with an optional. `stuck()` becomes a plain predicate, meant to be called every `kSilenceLook` while a call runs, and `kSilenceLook` now derives from `StopRule::kSilenceBound / 8`. A separate `nextLookAtCall()` gives the stopper its wake time. It can probably rest on `StopRule::silentUntil`, the end of the silence, instead of the stopper threading `recheck` through. `silenceSeen_` becomes a time_point so it compares directly with `silentSince`. At the first look inside each new silence, `stuck()` records the processor time and answers no. The bound is then measured in processor time past that point, so it can count up to one look's time short.

Edge cases come next. There is nothing to judge until `executing_` is set. A new sign of life moves `silentSince`, which must restart the processor baseline. The watch also has to be valid before any stopper reads it, since `run()` assigns it under the lock. Tests should pin three things. A thread stopped or starved past the bound is not given up. A busy call inside SQLite is given up once it has computed the bound. A sign of life resets the count.